The zip and XML plumbing under the XLSX reader is named and scoped as if it only ever serves XLSX. Its names include XlsxZip, XlsxLimits and xlsx_xml. The same streaming, member opening and size limits should be reusable for other zip-based spreadsheet formats such as OpenDocument. The shared layer should carry format-neutral names, so a second reader can build on it without depending on XLSX-specific headers. Reading behaviour must not change.

Today the worksheet reader, shared strings, styles, package-part lookup and the top-level reader all take an XlsxZip and an XlsxLimits. They all stream parts through ParseXmlPart, which is declared in xlsx_xml.h and pulls in xlsx_reader.h just for the limits. ParseXmlPart opens the member with limits.maxMemberBytes and then runs expat with a depth cap and no DOCTYPE. None of that is XLSX-specific. The naming and the include on xlsx_reader.h are what tie it to XLSX, so an OpenDocument reader would have to depend on XLSX headers. I rename rather than wrap, because aliases would leave two names for one thing. XlsxZip becomes ZipPackage, XlsxZipMember becomes ZipPackageMember, and XlsxLimits becomes PackageLimits, which gets its own header. The XML helper moves to xml_part.h.

In this file only the include, the limits_ member and the signatures of WorksheetHandler and ReadWorksheetCells change. Every caller and header has to follow, including the XLSX package-parts lookup and ReadXlsxBytes. PackageLimits{} should probably keep the same defaults. Some XLSX-specific wording, like the out-of-memory message, stays for now. Existing reader tests should pass unchanged and should still cover the limits.